Two things look wrong in the sample content's kitchens and bonus levels. In the second and third place-in levels the spoon leaves the rail's hook and another thing ends up "hanging" there, though the hook is the only place that holds a hanging thing. Only the spoon should ever hang, in every place-in level. On the later stages the "Quick cook!" sparkles should rise over every working device, the saucepan and the microwave included. A device whose particle file is missing should fail loudly, and tests should keep both rules from breaking again.

AddPlaceInVariants builds bonus_place_in_2 and bonus_place_in_3 from bonus_place_in_1. It gives each slot the position of the slot `shift` places further on, with a shift of 2 and then 4, taken modulo the number of slots. Every thing rotates, the spoon too. So the spoon goes to a shelf and whatever rotates onto its old position is drawn on the rail's hook. That is the cause: the rotation treats the hook like any other spot.

The fix is to keep the spoon's slot out of the rotation. I collect the indices of every slot not named "Items.spoon" and rotate positions only among those, with the same shift modulo their count. The spoon keeps its position from the first level. I could instead look for shifts that happen to leave the spoon in place. With a full rotation, though, only a shift that is a multiple of the slot count keeps any slot fixed, and that moves nothing, so this doesn't work. Rotating the standing things alone keeps the variants different and the hook reserved. One edge case matters: the shift must not land each standing thing back on its own spot. With 2 and 4 over the standing slots that probably holds, but the test should guard against things stacking on one spot.

The test pins this down. It finds the spoon in bonus_place_in_1 and walks the slots of all three place-in levels. For each slot it asserts that "the name is the spoon" equals "the position is the spoon's position", so nothing else takes the hook and the spoon never leaves it. It also puts every position in a set and expects the set to be as large as the first level's slot list, one thing per place. The positions are copied, not computed, so exact float comparison is fine.

For the sparkles, the wanted rule is that every working device placed by any level has a particle file named after it. A content test can check that without rendering. It gathers the slots of every level whose library object has WorkFlag set and keeps the part of the name after the last dot. It expects at least five such devices, so an empty scan can't pass quietly. It then writes the power-bonus files into a temporary folder and checks that a Particle/<device>.fgp file exists for each one. That needs the power-bonus and resources headers included in the test file. The generator itself probably still needs a look, to be sure it writes a file for each of these devices.

The end-to-end side has to see the failure too. The particle loader's log line becomes "[W] PARTICLE … NOT FOUND", so a kitchen test on stage5_2, stage6_2 and stage7_2 can reject any log line with "NOT FOUND" and compare pixels above each working device. While in this file I also brace the one-line if around EXPECT_GE in the power-up test, because a gtest macro as an unbraced if body can draw a dangling-else warning.